Method tables that mix synchronous and asynchronous JSON-RPC handlers have no shared way to run a synchronous handler through the asynchronous path. Callers need one place to do this, so that the flagged-response setting and continuation handling behave the same everywhere rather than being rewritten at each call site.

The header declares JsonRpcHandler, which takes a request and a response pointer and returns an Error, and JsonRpcAsyncHandler, which takes a request and a JsonRpcContinuation. It also declares the matching method pairs. Nothing in it converts one form to the other. So any dispatcher that keeps async methods probably wraps sync handlers by hand, and each copy has to remember to build a fresh JsonRpcResponse, mark it flagged when request.flagResponse is set, and pass the error and response to the continuation. I want one function that does that, runSynchronousHandler, and thin adapters makeAsyncHandler and makeAsyncMethod built on it. The method adapter keeps the method's name and wraps only its handler.

The handler runs and the continuation fires on the calling thread, with no queueing. I put that in the header comment because callers may assume async means deferred. The comment also covers the edge cases. Calling an empty boost::function throws bad_function_call. If the handler throws, the continuation is never called. Tests should check that the flag is set only when requested, that the error and response pass through unchanged, and that a throwing handler skips the continuation. I still need to check existing call sites for hand-written wrappers that could use this.